Several source files in the camera simulator no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Aligned trailing comments and string tables have drifted out of line. Because of this, running the formatter over the tree rewrites code nobody meant to touch, which makes unrelated reviews noisy. I want the code brought to exactly what the formatter produces, with no change in behaviour, messages or tables, so that later formatting passes leave these files alone.

In the program's entry file, a few statements are wrapped by hand. The warning `Complain` call in `RunCameras`, for cameras whose ip is not local to the mDNS responder, puts its first arguments on the same line as the format string. The `duration_cast` that turns `durationS` into a steady-clock duration breaks right after the opening parenthesis. The `CLI::App` description opens its brace on the same line as its first string literal. The `noise` subcommand's `add_subcommand` call also breaks after the parenthesis. Each of these compiles and runs fine, but none of them is how the formatter would lay it out, so any run of the formatter touches them.

I could fix these by hand, but then I would just be guessing at what the formatter wants. Running the configured formatter is better, because the result is then fixed by the tool and the next run gives a clean no-op. The same pass also catches the sibling files: the digest-auth and response-buffer calls and the long `Page` return lines in the HTTP server, the trailing comment beside `zorvo` in the `Camera` struct, the comment columns in the malformed-request test table, and the `kHttpFaults` and `kCameraKeys` tables in the config loader, which become evenly columned.

The main thing to watch is that nothing changes in meaning. Adjacent string literals have to stay adjacent so they still concatenate into the same message. This matters for the mDNS warning and the app description, whose `\n` breaks and escaped quotes must survive unchanged. Argument order must stay the same in every call. The key set and fault-name arrays must keep the same entries in the same order, because the fault names are probably matched by position against their enums. Only whitespace and line breaks should move.

No behavioural test applies here. The check I need is that the project still builds and the existing tests pass unchanged. If a format check is wired into the build, it should now report these files clean, and running the formatter a second time should change nothing.